The note parser, the clipboard HTML code and the auto-link code each keep their own private copies of the same small routines. These convert between wide text and UTF-8 and test whether a wide string begins with a given prefix. The copies have drifted apart in small ways. They should live in one shared place next to the existing ANSI conversions, so that all three callers behave the same and a fix is made only once.

Today the parser has FromUtf8, with a length overload and a zero-terminated overload, plus ToUtf8 and StartsWith in its anonymous namespace. The clipboard code has its own ToUtf8 and FromUtf8, and the auto-link code has another StartsWith. All the conversion routines wrap MultiByteToWideChar or WideCharToMultiByte with CP_UTF8. They differ in small ways: the parser's version takes an int length and refuses a length of zero or less, while the clipboard's takes a size_t and relies on the count coming back as zero. The shared DOM helpers file already holds AnsiToWide and WideToAnsi, so I'm adding Utf8ToWide (text, size_t length), WideToUtf8 and WideStartsWith there, and declaring them in the header with the string include.

Utf8ToWide returns empty for a null pointer or a zero length. In the parser I keep a thin FromXmlText wrapper so it still treats a negative libxml length as empty and uses strlen for zero-terminated names. The wrapper also keeps the reinterpret_cast in one spot. WideStartsWith needs cwchar for wcslen. Tests should pin round-trips of non-ASCII text, empty and null input, and the clipboard fragment offsets.